The flag script commands (SetFlag, SetSFlag, CheckFlag, CCheckFlag, CheckFlagSwitch, SetBFlag, CheckBFlag, Flag) are hard to maintain. Every failure path repeats the same print-then-fail block by hand. The Flag command is one long chain of option tests inside a single function. The commands are reached through a hand-written switch that must be kept in step with the command list. The wanted result is that these commands work the way the other command groups are moving to work. Scripts must see no difference: the same options, the same results and the same error texts. This makes adding or fixing an option a small, local edit.

Today this file ends in FlagCommand, a switch on line.command. It forwards to one function per command, handles SetSFlag inline, and returns false for anything else. Each function reports an error by calling PrintLine with "SCRIPT ERROR (Name): …" and then returning GameFail(engine). That two-line block appears more than a dozen times. FlagCmd is the worst part. It reads the flag's raw byte, keeps lo/hi bit bounds and a mark in locals, and defines width/view/store lambdas. It then loops over the arguments through an if/else chain for -CHECK, -CHECKBIT, -SETBIT, -NOT, -TAG, -BRANGE, -SET and -DISPLAY, and prints "Invalid option" for any other word.

The other command groups (ScriptVal, Pos, CMessage) are being moved to a shared option-table reader and a shared failure helper. Flag should follow the same pattern so that all groups read alike. The first step is to replace every print-and-fail pair with a single Fail(engine, command, format, …) call. The command name and message text stay exactly as they are today. I still need to confirm that Fail produces the same "SCRIPT ERROR (…)" prefix, so that script authors see identical output.

For Flag, the state the lambdas captured becomes a small struct. It holds the context, the engine, the FlagRef, the raw byte, lo = 1, hi = 8 and the mark. It gets Width, View and Store methods. Store writes only the masked bits back and fails with "Could not set new value for flag %d" under the caller's command name. Each option becomes a handler that takes this struct, the cursor and the option word. The handlers go into a table that ReadOptions walks. Because options run one after another against the same struct, a -BRANGE narrows every later -CHECK, -SET or -DISPLAY, and -NOT/-TAG act on the latest mark, just as in the loop today.

-CHECKBIT and -SETBIT share their validation, so one handler covers both and branches on the word. It builds "Flag " plus the word for its messages, which keeps the old "Flag -CHECKBIT"/"Flag -SETBIT" texts. The register of commands becomes a table of command and handler pairs, exposed through a function that returns a span over it. SetSFlag moves into its own small function so it fits in the table. The header include changes from the shared game-commands header to one for this file. The code that looked up FlagCommand must now take the rows instead, and I need to check every caller.

Some edge cases need care. -SET with a sign must still wrap within 8 bits and then be masked to the view, while SetFlag's +/- still clamps at 0 and 255. -BRANGE must still reject each bound outside 1–8 and reject lo > hi with the same three messages. The flag's value must still be read once before any option runs, failing with "Could not get value". The only text I cannot preserve by construction is the unknown-option message, which now comes from ReadOptions. I need to check whether it still reads "SCRIPT ERROR (Flag): Invalid option: %s" and still fails the script.

Tests should pin down the following. -BRANGE followed by -SET changes only the chosen bits, and -DISPLAY prints the narrowed view. -SET +n wraps. -CHECK followed by -NOT and -TAG jumps only when the condition is false. -SETBIT with a value other than 0 or 1 fails with the old message. An unknown option fails the script. Tests should also check that each of the eight commands is still reached through the new table, including SetSFlag setting game.sflag.